Each window builds its own message box from an action's result, so concluding an assignment from the assignment list and from a project form shows the same outcome in two separately maintained ways. Concluding from the list should report the outcome through the one shared path that other forms use.

Today concludeSelected calls m_actions.conclude and inspects the ConcludeOutcome by hand. On Failed it shows the message text as a warning titled "Information Safeguard". Otherwise, if the message is not empty (another station concluded it first), it shows the text with no title. ProjectForm::concludeAssignment repeats the same branching with kConcludeFailureTitle, and the user and group forms hand-roll their own variants. Keeping per-window copies lets titles and icons drift apart.

Other forms are moving to a common Outcome type and one showOutcome helper, so I am passing the conclude result straight to it and dropping the local branches. This only works if conclude now returns that common type. The helper must keep three behaviours: show nothing when the result carries no message, show a warning on failure, and show the plain note otherwise. The warning title it falls back to still needs checking against the old literal. reloadOn(row) still runs afterwards. A test should cover a failure, a concurrent conclusion, a silent success, and the reload.